In the test where the saving popup counts down and the failed candidate stays, the frame loops share one counter. It starts at 3, and the frames drawn while saving reduce the frames left for collecting results. So the frame budget after the save is unclear and varies. Each phase should get its own clear number of frames, so the test checks the behaviour and does not pass or fail by chance.

Right now the test sets `frames` to 3 and then draws frames until `handler.get_num_left()` reaches zero or the counter hits 60. After `wait_idle()`, the same counter keeps running up to 60. How many collecting frames the window gets after the handler goes idle depends on how many frames the saving phase happened to use. Starting at 3 has no clear reason. If saving is slow, the collect phase can be left with very few frames, or none. If saving is fast, it gets many frames, which can hide a window that needs too many frames to settle.

I am giving each phase its own loop variable. The saving loop counts from 0 and keeps the cap of 60 as a guard. After idle, the window gets exactly 3 frames to pull the results in. The assertions stay as they are: one candidate left, and it is the failing uuid, selected. With a fixed budget, the test checks that collection finishes within a few frames once the handler is idle. A comment explains the two phases.